When the results window's analysis fails, for example because no recloser has been prepared, it shows a message box. Closing that box hands the activation back to the results window, which then runs its activation analysis again. That fails again and shows the box again, so the user is stuck in an endless loop of the same message. Returning from a modal box should not count as a new visit and should not re-analyse. Coming back from a different window should still analyse again, as a failed analysis requires.

Today TfmKyrResults::event calls FormActivate, inside Guarded, on every WindowActivate. A failed analysis shows a modal message box. That box takes the activation, and when it closes the results window is activated again, so FormActivate runs again. It fails the same way and shows the box again, for ever. The real need is to tell the two kinds of activation apart: one handed back by a modal box, and one from a genuine visit, such as switching from fmKyr.

I could suppress re-analysis with a "just failed" flag. But that would also block the legitimate re-analysis when the user comes back from another window, and that re-analysis is how the failure gets its retry. A better plan is to remember why we lost activation. On WindowDeactivate I check QApplication::activeWindow(). If it is some other window that isModal(), I note that we lost activation to a modal box. On the next WindowActivate I consume that note with std::exchange and skip FormActivate only in that case. The note is cleared on every activation, so a later real visit analyses again. One edge case is that activeWindow may be null at deactivation, for instance when focus goes to another application. Then the note stays false and coming back analyses, which matches a real visit. This needs a new member, lostToModal_, plus the utility and QApplication includes.

The test should start with no recloser, so every analysis fails with one of two message texts. It counts those requests in the message responder's log. It activates the results window, opens a modal QDialog parented to it, activates the dialog, hides it, and checks that the count stays the same after the activation returns. Then it activates fmKyr and returns to the results window, and expects the count to grow.